The one-step GCJ02-to-WGS84 inverse is written out inline inside the batch `unshiftOneStep` loop. Other code that needs the same non-iterative inverse would have to copy it. The formula should live in the shared geodesy offset header, in one place, so that every caller gets identical results.

Right now `unshiftOneStep` handles each longitude/latitude point inside an `omp simd` loop. It calls `geodesy::Gcj02Offset` to get the shifted point and `geodesy::InGcj02Area` to test the box. It then writes 2·p minus the shifted value, or simply p when the point is outside the box. The result is correct, but the math sits in this loop only. Any other caller that wants a one-step inverse has to write the same branchless select again, and copies like that tend to drift. I plan to add an inline `Gcj02ToWgs84OneStep` next to `Gcj02Offset` and reduce the loop body to a single call. The new function keeps the same conditional-select form, so the loop should still vectorize the way it does now.

The output references alias the inputs, because `x[i]` and `y[i]` are passed as both in and out. So the helper has to read lng and lat into locals before it writes anything. It does this: the arguments are passed by value. The comment about points outside the box having no offset now belongs with the helper. The range check stays with callers. A test should confirm that points outside the box come back unchanged. It should also compare results inside the box against 2·p − Gcj02Offset(p), using values written back in place.